The two network benchmark runners, ours and the ENet one, each keep their own copy of the same delivery bookkeeping. That copy covers the send times, the sent and received counters, the in-order flag, the time limit, the in-flight cap, and how the final run result is filled in. The copies already differ a little in how they treat malformed messages. Because they are meant to measure the same thing, the bookkeeping should live in one place, so that both sides count, time and judge completeness identically and cannot drift apart.

Right now RunOurs keeps its own state: total, a sendTimes vector, the sent and received counters, inOrder, and start. It loops while received < total and the elapsed time is under kTimeLimit. It sends while sent < total and sent - received < kInFlight. For each arriving message it ANDs in index == received && size >= 6, records a latency when the index is in range, and bumps received. At the end it fills run.Seconds, run.Complete and run.Received. RunEnet repeats all of this almost word for word, except that it does not fold in the size check, because it already sets the index to -1 for short packets.

I'll move this into one small class in the shared benchmark header, next to kTimeLimit and BenchNow, and have both runners drive it through a few calls. They need: running, may send, the next index, sent at a given time, arrived with a well-formed flag, and finish into the run. The well-formed flag keeps our size >= 6 check without forcing it on ENet, which passes true. That still fails ordering, because an index of -1 never matches the received count. A shared helper function plus separate state would still leave the counters duplicated, so a class that owns the state is the cleaner cut.

The behaviour to preserve is specific. Latency is recorded only for indices in [0, total). Received counts every arrival, even bad ones. Received is reported as 0 whenever anything came out of order. Our side still stamps sends with the per-turn now, and ENet still calls BenchNow() per send. A check should confirm that both benchmarks report the same Complete, Received and latency counts before and after.